The create-table dialog builds every control, layout and connection in one long constructor, which is hard to read and change. It should be split into clear parts. Also, keyboard users need Tab to reach each row's data type box right after the grid, top to bottom.

Right now the CreateTableDlg constructor does everything in one block. It makes the schema, table name and field type boxes with AddBuddyLabel, then the tab widget and its pages, the panels, the buttons, and the signal hookups. I want one private builder per group: the name rows, the columns page, the indexes page, the panels, the buttons, and the connections. The constructor then puts them together in a QVBoxLayout, sets the tab chain and resizes the dialog. The name rows builder returns its QFormLayout and the buttons builder returns a QHBoxLayout. These are only needed while the dialog is being built, so I pass them along rather than keep them as members. That means forward-declaring QFormLayout and QHBoxLayout in the header. SetTabChain and the object names should stay as they are, because tests probably find widgets by them.

The data type boxes are probably cell widgets in the grid's rows, so the fixed chain never reaches them. A separate chainTypeBoxes routine has to place them right after grdColumns_, in row order. Rows come and go through insertColumn and deleteColumn, so it probably needs to run again after each of those as well as at build time. That still needs checking. A test should start at the grid, press Tab, and check that focus goes through each row's box top to bottom before the insert button. It should do the same after a row is inserted or deleted.